The initializer for the prohibited-field list in isProhibitedField is wrapped unevenly, with lines of different lengths and no column alignment. It should be laid out the way the project's formatter lays it out, so that a format check passes and later edits to the list show up as clean diffs.

Right now isProhibitedField holds a static constexpr array of string_view names, among them "myNumber", "honseki", "religion" and "rawMedicalDiagnosis". It runs std::find over that array to decide whether a key is blocked. The entries are split over two lines by hand, which is not what the formatter produces. The fix is to reflow the list into six entries per line, padded so the columns line up, matching the formatter's output for braced lists.

This is only a whitespace change. The twelve names, their order and their spelling stay exactly as they are, including both "birthplace" and "birthPlace". The find-based lookup stays the same too. I could reorder or sort the names, but that would mix a change in meaning into a pure formatting fix. No test needs to change, because behaviour is the same. The existing tests that check each name is rejected should keep passing, and the formatter should then report no diff for this block.